The C++ wrapper around the print library exposes only a few operations: initialisation, setting a configuration value, the setup dialog and previewing a text. Callers cannot read a setting back, restore a setting to its default, print or preview a page file, or produce a PDF from a page or from HTML. They need all of these through the same wrapper, with the same error handling. They also need to know when a setting has no stored value and a default applies, and when a print was not carried out, without either case being treated as a failure.

Today the wrapper resolves four entry points from the print handle: InitPrint, SetConfigInfo, Setup and Preview. Each method passes a fixed 256-byte error buffer and hands the return code to Check, which throws TException with that buffer's text whenever the code is not zero. That rule works while every call only succeeds or fails. It breaks for calls that return positive codes carrying meaning. The library's GetConfigInfo returns 1 when no value is stored and a default is in force; the footer test expects exactly that. With the current Check, that ordinary result would throw.

So I am narrowing Check to throw only on negative codes, and giving each caller that cares about positive codes its own decision. For the constructor, SetConfigInfo, Setup and Preview this is probably harmless, since they return 0 or -1. I should still check whether any of them can return a positive code that should count as an error. The alternative is a second checker just for the new calls. That would spread the error convention across two helpers, and the library's pattern of negative for error and non-negative for status looks uniform, so one rule is cleaner.

I am resolving GetConfigInfo, ResetConfigInfo, PrintPage, PreviewPage, PrintPageToPdf and PrintHtmlToPdf in the constructor, next to the existing ones, so a missing symbol fails early. The header needs matching member pointers and declarations. GetConfigInfo returns a std::optional<std::string>: a value when rc is 0, and std::nullopt when rc is 1. That means the caller loses the default text the library writes into the buffer. For now I'm fine with that, because callers mainly want to know whether a value is stored. PrintPage returns bool, true only when rc is 0. A positive code probably means the user cancelled the dialog, but the library should be checked on that. ResetConfigInfo and the PDF and preview calls stay void and throw on error.

For reading, I allocate a 4096-byte buffer and pass its size as an int. The test shows the library returns -1 when the buffer is too small, so a stored value that does not fit becomes an exception rather than a truncated string. The value is copied up to its first NUL. Settings may contain non-ASCII bytes such as the Chinese header in the test, and std::string carries those unchanged.

The tests exercise the C entry points directly against a temporary registry file. They cover rc 1 for an unset footer, round-tripping a header, -1 for a 4-byte buffer, persistence across a reset, and rejection of a value with a newline. For the wrapper itself, a test should pin down three things: a default-in-force setting yields nullopt, a negative code throws with the library's message, and a positive PrintPage code returns false without throwing.